Every Qt file that talks to the X server works out for itself how to reach the X connection and a widget's native window. Each also does its own atom lookups and frees its replies by hand. The shape code, the window-manager move code and the compositor check repeat this, and the copies have started to drift. The X11 plumbing should be written once and the callers made shorter, with no change in behaviour.

The shape helper `target` gets the X connection by asking qApp for the QX11Application native interface. It requires the widget to have a windowHandle with a platform handle, checks the shape extension, and only then casts winId() to an xcb window. `accepted` calls xcb_request_check and frees the error with std::free. The move code and compositorRunning() copy the same connection lookup. Each also has its own atom interning and its own free or deleter handling, and the move file keeps a private FreeDeleter/Reply pair. I'm moving all of this into a shared X11 header that provides the connection, a widget's window, atom lookup and an owning reply type. `target` then only checks the window and treats 0 as "no target".

That relies on the window helper returning 0 whenever there is no connection or no platform handle. Otherwise `target` would pass a null connection to xcb_get_extension_data, so that contract needs checking. The error-check result must still compare against nullptr while the owned pointer frees the error on scope exit.

The extension check and its "present" test stay as they are, so `target` behaves the same. A test should pin down that `target` fails off X11 or before the window is created, and that a failed shape request still falls back to Qt's mask.